Torrents opened from a magnet link do not reliably come back on their own. After a restart, the same link waits on peers for its metadata again, even though it was fetched before. Resume saves are requested in several places, and shutdown waits on them, so a lost save can make shutdown wait in vain. Shutdown also stalls for seconds when peers have gone away. I want a magnet that has played once to play again without peers, I want every resume save requested to be accounted for, and I want shutdown to be quick.

Today HandleTorrentAlert starts by calling lt::alert_cast<lt::torrent_alert>. As far as I understand libtorrent, alert_cast only matches an alert's exact dynamic type. torrent_alert is the base class of many alerts, not a concrete type, so the cast probably fails for every alert and the function returns early. If so, the branches below it never run: save_resume_data_alert, metadata handling, torrent_finished_alert and file_error_alert. That would explain resume data not being written and failures not reaching the stream. A dynamic_cast to const lt::torrent_alert* does what the check intends. The later casts to specific alert types can stay as alert_cast, because those types are concrete.

The code asks for resume data in four places: on finish, in Close, in Shutdown, and in Prepare right after the stream becomes ready. The sites do not all handle it the same way. Close and Shutdown call save_resume_data and only then increment resumeSavesPending_. The finished path and Prepare increment first but have no try/catch. The reply comes through the alert thread, so it can arrive before the caller increments. The decrement would then run first and the counter could end up wrong, which is exactly what Shutdown waits on.

I'll put this in one private helper, SaveResume(Stream&, bool onlyIfModified), declared in the header. It increments under mutex_ before asking, and if save_resume_data throws it takes the count back. It always passes save_info_dict, and adds only_if_modified when asked. Shutdown keeps only_if_modified. Close, finish and Prepare ask for a full save. I prefer one helper to fixing each call site, because the bug comes from the sites having drifted apart.

I'll keep the save at the end of Prepare, now through the helper. A magnet only has its metadata once it reaches that point, and the save there already asks for the info dict. Saving right away with the info dict means a later start can load the torrent without asking peers for metadata again. One thing I still need to look at: whether Prepare can run more than once for a stream. If it can, the extra saves cost little, and each one is counted and answered.

On shutdown, outgoing uTP connection attempts to peers that have gone away keep the session busy for a while. stop_tracker_timeout is already 1, so trackers are not the delay. I'll turn off enable_outgoing_utp. Outgoing peer connections then go over TCP, which every client accepts, and incoming uTP is left alone. This costs some reach to peers that only accept uTP, but a shutdown that does not stall matters more here. In the header I'll also start alertsPending_ as true, so alerts posted before the notify callback is installed still get drained.

Tests should check these things. A magnet that reaches ready writes resume data that contains the info dict, and it loads again without peers. Close and Shutdown return once every requested save has been answered. A save_resume_data call that throws, for example on a handle that is no longer valid, leaves resumeSavesPending_ where it was. file_error_alert and torrent_finished_alert now actually reach their branches.